The hostile-input tests for language files still lean on Qt for file handling. They build paths as QString, check sizes with QFile, and convert with toStdString. Settings and language-file loading, along with the shared test helpers, are moving to std::filesystem paths, so these tests should follow and no longer need Qt to build or run. What they check must stay the same. A gigabyte file is refused without being read and is left at full size. Random noise is rejected. A large valid file loads. A file that keeps growing while it is read either loads or fails with an error naming its path.

Today this test file includes QFile. Its LoadError helper takes a QString, and every test gets its path from TempFolder::Path as a QString. The raw POSIX calls use path.toStdString().c_str(), the expected error texts are built from toStdString(), and file sizes come from QFile(path).size(). The shared test header now gives TempFolder::Path a std::string name and has it return a std::filesystem::path. WriteBytes and ReadBytes take std::filesystem::path as well. LanguageFile::Load probably now accepts a filesystem path too. So this file no longer compiles as it stands and has to be brought in line.

The fix is mechanical. LoadError takes a const std::filesystem::path&. Each local path becomes a std::filesystem::path. The open calls use path.string().c_str(), and the size checks use std::filesystem::file_size. Once nothing here refers to Qt, the QFile include goes. The string literals passed to folder.Path, such as "huge.bvl", "noise.bvl", "many.bvl" and "growing.bvl", convert to std::string without any change.

The thing to watch is the expected error text. The gigabyte test looks for "ファイルが大きすぎます (16 MiB まで): " followed by the path. The production side now formats paths through platform::FilePath::ToUtf8. I compare against path.string(). On the POSIX systems these tests need anyway, because of fork, ftruncate and waitpid, string() returns the native narrow bytes. Temp paths are ASCII in practice, so the two should agree. If the temp directory ever held non-ASCII characters, the two conversions could differ. That is worth remembering, but it doesn't justify adding a UTF-8 conversion to the test. The growing-file test has the same issue, since it accepts any error that contains path.string().

In the growing-file loop, file_size replaces QFile::size. One difference is that std::filesystem::file_size throws on failure, while QFile returned 0. The parent writes the file with WriteBytes before it forks, so the file exists and the throwing overload is fine here. The loop bound 4 << 20 stays as it is. The final check in the gigabyte test compares file_size, which is a uintmax_t, against 1LL << 30. That is a signed/unsigned comparison inside EXPECT_EQ and may draw a warning, but the value is positive and the result is correct. The child still opens the file with O_APPEND, and the sparse ftruncate still takes no disk space.

I considered keeping thin QString overloads in the test helpers so this file could stay untouched. That would keep Qt linked into a test target whose only job is to exercise the Qt-free loader, which defeats the purpose of the move. The sibling tests for settings and bundled languages are switching to filesystem paths in the same way, so one consistent style is better.

The tests should keep pinning down the same behaviour. The gigabyte file is refused with the size message plus its path, the process's peak memory grows by less than 8 MiB, and the file still measures exactly 1 GiB afterward. Noise is rejected. Twenty thousand keyword lines up to the size limit load. A concurrently growing file gives either "no error" or an error naming the file. No assertions change, only the path types and the calls that use them.